The socket tests are fragile in two ways. When they finish, they reset the global agent options to null, which breaks other test suites in the same executable that expect the options that were in place before. They also hard-code the English Windows wording for Winsock error 10054, so they fail on any system that reports that error in a different text or language. Both problems need fixing.

Right now `SocketTest::SetUp` installs a fresh `AgentOptions` with a one-second timeout, and `TearDown` calls `setAgentOptions(nullptr)`. That's fine if the socket suite runs alone. In a shared test executable, though, any suite that set options earlier, or that relies on them existing, finds them gone afterwards. So I'll keep whatever `winutil::agentOptions()` returns in `SetUp` as a `previous_` member and put it back in `TearDown`. I'll add a comment saying other suites may depend on it. The auth server list request fixture has the same null reset, so it needs the same save-and-restore treatment.

The send-to-closed-peer test compares the full message against the literal English text "An existing connection was forcibly closed by the remote host." followed by "\r\n". That text comes from the system's message table, so on a localized Windows the test fails even though the code is correct. Rather than hard-coding it, I'll build the expected string from the fixed prefix "Failed to send data to remote host (10054): " plus `platform::toNarrow(platform::formatMessage(10054))`, which needs an include of platform/System.h. I'm assuming `formatMessage` returns the trailing CRLF the same way the production path does, and that needs a check. The test still pins down the prefix, the error number, and that the system's own text is appended exactly. I'll keep the English wording in a comment for readers.